The device-list tests do not follow the layout used elsewhere in the codebase. Access specifiers sit flush with the class keyword instead of being indented, and several statements run well past the column limit: single-line lambdas passed to `update_device`, long `EXPECT_EQ` messages, and long `AudioDeviceInfo` initialisers. This makes the file noisy whenever a formatter runs over it, and harder to review side by side. I want the file brought into line with the shared style, alongside the other test sources, with no change to what any test checks or how it behaves.

Right now the test file declares `protected:` at the class's own indentation in `DeviceListTest`. It also packs whole statements onto one line where they overflow the width limit. Three calls are affected in `SameNamesAndUnreadableNames` and `FailuresGiveNoPartialList`. The `update_device` calls carry their lambda body inline. The expected display message is split across two string literals, but the first piece sits on the same line as `failed.error().display()`, which pushes it past the margin. In `CompactFormInKeyOrder`, the `EXPECT_EQ` calls put the `to_json(...).dump()` argument on the `EXPECT_EQ(` line and a long raw string on a continuation line aligned to the open parenthesis, and the `out` initialiser is one long line. None of this is wrong behaviourally. It just disagrees with the formatting the rest of the test suite is moving to, and the other test files need the same treatment in the same pass.

The fix is purely mechanical: apply the project's formatting rules rather than hand-tuning each statement. The rules are an indented access specifier offset, a fixed column limit, and standard argument wrapping. I could hand-wrap only the worst offenders, but then the next formatter run would reflow them again. So I let the formatter's output be the target and accept its choices even where they look a little odd.

The edge cases are the string literals. Adjacent literal concatenation must produce exactly the same text after rewrapping. The error message split between "For " and "example, it has been unplugged." keeps the trailing space on the first piece, so the compared string stays identical. The raw JSON strings in `CompactFormInKeyOrder` cannot be broken at all, since the escaped quotes and key order are the whole point of that test. The most the layout can do is move `EXPECT_EQ(` onto its own line and give each argument a fresh continuation line. Those raw strings will still exceed the limit, and that is acceptable. The `AudioDeviceInfo` brace initialiser can simply break after the opening brace, with its six values kept in order.

Beyond this file, the same reformatting applies to the sibling tests: the system-audio lookup tests, the pulse-daemon device tests and the scripted capture tests. Those also have `protected:`/`public:` offsets, wrapped lambdas, and in one case include groups reordered so `<gtest/gtest.h>` and standard headers come before project headers. I should probably also check whether any remaining sources or a CI format check expect this style, so the tree stays consistent after this pass.

No new test is needed, because nothing observable changes. What the existing tests must continue to pin down is exact. The device list must not be partial when one device's mix format fails. The `CaptureError::Kind::DeviceConfig` kind and its display text must be unchanged. The compact JSON must stay in key order. A clean build followed by the unchanged test results, plus a formatter run that reports no further diffs, is the verification I want.